File handling for output placement and original replacement goes through an injectable file-operations object. Every caller asks for the system instance, and tests override methods to make chosen steps fail. That wrapper duplicates the lower-level file-system call seam the code already uses for renames, so faults can be injected in two places. It also forces the object to be passed through every helper. I want a single seam for file operations so tests fault the same calls production makes. I also want the replace-the-original logic named for what it does rather than grouped under output naming.

Right now OutputPlacement calls FileOperations::system() for exists, remove and flushFolderOf. In complete() it also goes straight to platform::foundation::FileSystemCalls::current() for the rename into place, so one function already uses two layers. The replacement code takes a FileOperations& with a system() default and threads it through fail, flushNames and removeBackup. Tests subclass RealFileOperations and override setPermissions, moveNoReplace, exchange and remove. That fakes a layer above the one the placement's rename goes through.

I'm making FileOperations plain static functions over FileSystemCalls. Callers then write FileOperations::exists, remove and flushFolderOf. The FileOperations& parameters and the system() default go away from replaceOriginalFile and settleInterruptedReplacement, and from the helpers behind them. I'm also renaming the namespace from OutputNaming to OriginalReplacement, so the call in complete() becomes OriginalReplacement::replaceOriginalFile. I'm keeping RecoveryJournal as a parameter because it is still a genuine dependency tests pass in. The alternative, keeping the virtual object and also routing complete() through it, would leave two fault layers in place. Other code that uses the old namespace or passes a files argument still needs a look.

Behaviour must not change. failIfClashing still returns early when nothing exists at the output. plan() still throws outputExistsError when overwriting is off or the path is a folder. A failed rename in complete() removes the temporary before throwing. A failed folder flush is still only a console warning. The replacement tests become a FaultyFileSystem that hooks RecordingFileSystemCalls before and after each call. It fails chmod when its step is chosen, fails renameNoReplace and unlink by path pattern, and returns EINVAL for exchange when swapping isn't allowed. The tests should still pin that each failing step leaves the original intact, that removed paths are recorded, and that the after-move-aside hook fires only on a successful move.